The monthly list and the roster each keep their own idea of how printing is organised. The list report defines its own grouping choices and its own page count. The roster keeps its own list of slots in use and its own page count. The print dialog has to mirror these separately, so the dialog and the reports can drift apart. I want one shared definition of the print kinds, the groupings and the page and employee counts, used by every report and the dialog. The printed pages, totals and CSV output must stay exactly as they are today.

Today the list header declares its own TListGrouping enum with lgPlain, lgByClass and lgByDepartment. Its comments tie them to the dialog's rbNormal, rbSyaKbn and rbBusyo radio buttons. Next to it sits PlainListPageCount(), which returns the number of active members divided by ListColumnsPerPage, plus one. The last page always keeps room for the total, so ten employees take two pages and nine take one. The roster code has its own RosterSlots(), which walks from slot 1 up to the first free slot. It also has RosterPageCount(), which is (count − 1) / RosterColumnsPerPage + 1. Each report computes its own counts, and whatever drives the dialog probably repeats them.

The root of the need is that nothing ties these pieces together. The grouping values and the per-report counts live beside the report builders. Anything that has to know the page count before building pages reaches into each report separately. I plan to move the grouping constants into a shared print_kinds.h and rename them to lgNormal and lgByCategory. The new names follow rbNormal and the Employees[].Category field, not the older "class" and "plain" wording. lgByDepartment stays.

The page counts should come from one place too. For the list that means MonthlyListPageCount fed with CountUngrouped(pkMonthlyList).EmployeeCount, and the roster can use a shared SlotsInUse(). I prefer this to keeping PlainListPageCount as a thin wrapper. A wrapper would leave two ways to ask the same question, and the reason for the change is to have one.

The counting rule itself must not change. The plain list counts only active employees through IsEmployeeActive. A 退職 employee (Status 3) is neither a column nor part of the sums. The shared count has to filter in the same way, probably by reusing ListGroupMembers or its logic. The roster, by contrast, counts every slot in use up to the first free one, whatever the status. I need to check that SlotsInUse keeps that stop-at-the-first-gap behaviour, because BuildRosterPage's column slicing depends on it. The ten-employees-makes-two-pages rule for the list also has to be carried over exactly. It is not the same formula as the roster's.

Everything else that names the old constants changes with them. That covers PageSlots, ListGroupOf, ListGroupMembers and BuildListPage's HasTotal and GroupText checks. It also covers the default Grouping in TListPageRequest, and ListTotalLabel and ListCsvBytes in the CSV code. The list header includes print_kinds.h instead of defining the enum, and the roster source includes it as well. Grouping stays a plain int in the request and function signatures, so callers passing the dialog's index keep working. The dialog and any other caller of PlainListPageCount or RosterPageCount still need a look.

For tests I keep the existing cases and only move them onto the new names. The monthly list test should pin down several things. Ten active columns out of eleven slots, with one 退職, give two pages: the first holds slots 1–3 and 5–11 and has no total, the second holds only the total. Nine active give a single page that carries the total. Grouping by category must still use the class text, such as 役員, 嘱託 and 一般社員. Attendance must still show in bonus periods. The CSV tests should keep their byte-for-byte comparisons under lgNormal, which shows the output is unchanged.